The closing/opening confirmation dialog is tightly coupled to the application object. It keeps a pointer to App, reaches into its untitled flag, save-as panel, save and recovery routines, and signals quitting through public flags that App has to poll after every event. It also has to be built in two steps: constructed, then set up later with an owner and a purpose. The dialog should just ask its question and report which answer was chosen. That lets the app decide what saving, discarding or cancelling means, and keeps the dialog independent and testable.

Right now ClosingCheck is default-constructed with only its look applied and its buttons pointed at its view. A later setup(App*, Purpose) labels the buttons and stores the owner and purpose. onMouseButtonPressed then branches on purpose. For Open it closes and forwards an App::Answer to answerOpenQuestion. For Quit it does the work itself: it opens the app's saveAsPanel and sets awaitingSave when the script is untitled, calls saveScript and sets quit on success, or calls discardRecovery and sets quit. So the dialog knows App internals, and App has to poll quit and awaitingSave. That is the coupling I want gone.

I'll have the constructor take the render target and a Purpose. The wording is fixed at construction, and each button gets bound to the window and the view. The dialog gets its own Answer enum (Save, Discard, Cancel) and a std::function onAnswer. On a press, if no button was clicked, it returns. Otherwise it closes and calls onAnswer with the matching answer, if one is set. The purpose is then only used for labels, so the dialog no longer stores it. I prefer a callback to keeping the two-purpose branching and just moving the bodies into App. That would still leave a back-pointer and polled flags. With the callback, both dialogs behave the same way and App wires them up once in its constructor. Escape should still close the dialog without reporting an answer, and the header comment should say so.

Elsewhere, App needs an answerClosingCheck that takes over the quit logic. Saving an untitled script should open save-as and quit only after that save succeeds. A plain save should quit only on success. Discard should drop recovery and then quit. answerOpenQuestion has to accept ClosingCheck::Answer. The App.hpp include goes away from this file. A test should construct each purpose, simulate clicks on each button, and check that the right Answer is reported exactly once and the dialog closes. It should also check that a press off the buttons does nothing, and that the dialog tolerates onAnswer being unset.